When a BLOB is offered by URL, the server copies all of the device's bytes before any of them can be sent, so large frames wait for the whole copy before the transfer starts. The server should be able to start sending a BLOB's bytes while the rest are still being copied. These copies should still come from the same reused large-buffer memory, so big frames keep avoiding fresh page faults.

Today the only entry point is copyBlobBytes. It goes through BlobCopies::copy, which either takes a spare pooled string for sizes at or above POOLED_BYTES and memcpy's into it, or constructs a new std::string from the data. Either way it hands back a const string that is already fully filled. That works for a one-shot copy. It does not work when the caller wants to fill the buffer itself, piece by piece, and serve it while the copy is still going. So I am splitting allocation from copying. BlobCopies gets a buffer(size) that returns a mutable shared_ptr<std::string>. A large one is recycled through the same deleter as before; a small one is just deleted. A new free function, blobBuffer, wraps the static, never-destroyed BlobCopies instance. copyBlobBytes then becomes blobBuffer plus memcpy, so its callers keep working unchanged.

The caller, probably the server's snapshot type, fills that buffer in pieces under its own locking. A fresh buffer is now zero-filled with std::string(size, '\0'). A recycled one keeps its old contents, which is why the header should say the contents are unspecified. I skip memcpy when size is zero, because the data pointer may be null. Tests should check that copyBlobBytes still returns identical bytes for sizes below and above POOLED_BYTES, including zero. They should also check that a released large buffer is handed out again by blobBuffer.